In the series, pairs and analogy layouts, the small cells and the option frames they are checked against are slightly out of step. The cells are a little cramped and do not line up evenly with the option slots. I want these layouts to use somewhat larger small cells. The cells should stay evenly spaced for a plain series and grouped two by two for pairs and analogies. Option frames and letter labels should sit consistently under the new size. The matrix and hexagon layouts should stay as they are.

At present `kSmallCell` is 42. `cellCentres` places series cells at left edges 2, 50, 98 and 146, and pairs/analogy cells at 2, 47, 102 and 147, all with a top offset of 4. `optionSlots` draws series frames at 4 + 50·i and pairs/analogy frames at 50·i + 8. Their letter anchors are at fixed heights of 52, 19 and 21. `geometryFor` has a default branch returning {13, {7, 10, 13, 16}, {3, 4, 5, 6}} for every form that is not otherwise matched. I am raising `kSmallCell` to 44, so every position derived from it has to move together. Otherwise the cells and frames will no longer coincide.

I keep the existing fixed-offset style and do not derive the positions from a formula. The series and grouped layouts intentionally differ, as the comment in `cellCentres` says, so a single spacing rule would lose that. The series cells move to 2, 49, 96 and 143, and the grouped cells to 2, 48, 100 and 146, both with top offset 3. The series frames move to 3 + 50·i with top 3. The pairs and analogy frames start at 50·i + 6, their analogy top becomes 3, and their letters drop to heights 21 and 22. The default `geometryFor` values become {11, {6, 10, 13, 17}, {3, 4, 5, 7}} so that the figure drawn inside a non-hexagon cell fits the new size. What each field controls still needs a careful look, so I do not shift other forms by accident. The hexagon branch stays untouched.

The rendering test compares cell and option images around each centre at scales 1 and 2. It skips hexagons and uses a half-width of 22 for the matrix and 19 for the other forms. That 19 has to become 20 to follow the larger cell, while the matrix value stays 22. The test should pin down that every cell centre still matches its option frame pixel for pixel at both scales.